The bench program's full validation, run with --validate, compares every test combination, but it never checks scene key handling. A key that makes one drawing method render differently from the others goes unnoticed. I want the full validation to also press each scene's keys under every method, including a walk of keys, and compare the frames after each key. The run must be repeatable from a seed given with --seed. The end-to-end test should require both parts to pass without OpenGL errors. It should also require that each part actually compared something, so that an empty run does not count as a pass.

The FullValidationPasses test currently runs the bench with --validate, --lod, tessellation level 1, a small sphere model, a 128x128 window and a set of --skip options for the llvmpipe outline faults. It asserts only a zero exit status and that ": passed\n" appears somewhere in the output. That check is weak. Once validation prints a second summary line for the key validation, any one passing line would satisfy it, and a part that compared nothing could still say "passed". The new key pass walks keys at random, so the run needs a fixed seed to be reproducible. I add --seed 1 to the command line.

Instead of searching the whole output, I pull out each part's own summary line with a small lambda. It finds the line's prefix and takes the text up to the next newline, or returns an empty string if the prefix is missing, which makes the later finds fail cleanly. The combinations line starts with "Validation on " and the key line with "Key validation with seed 1: ". For each line I require " with OpenGL errors: passed" and forbid ": 0 combinations" or ": 0 key steps". That pins down that both parts ran real comparisons and passed. I should confirm that the runner prints the key summary in exactly that form. Parsing whole lines seems better than matching on counts, which would change whenever scenes gain keys.

I also update the comment above the test to describe the key validation: every scene's keys and a walk, LOD on, frames compared after each key, with a fixed seed. On the llvmpipe skips, I expect the key sequences to stay out of the faulty outline states by themselves, so no extra skips should be needed. The runner now pushes and pops GL attributes around each scene so that one scene's leftover state cannot light the next scene's cube. That matters here because the key pass builds many scenes in turn.